The command-line version probes (exe, reg, text, copyright, date, and verify) do not work correctly when built for Windows. On that platform the VerGauge exports take UTF-16 strings, but the command passes UTF-8 command-line text straight to them. The command should accept the same UTF-8 arguments and give the same results on Windows as it does on other platforms, so scripts that call it behave identically everywhere.

Right now the command calls the global VerGauge entry points directly. FindProbe returns GetExeVersion_s, GetRegVersion_s, GetTextVersion_s, GetCopyright_s or GetLastModifiedDate_s as a ProbeFn, which is a plain pointer of type uint32_t(*)(const char *, char *, uint32_t). The verify branch calls VerifyVersion_s with pos[1] and pos[2]. On Windows those exports take UTF-16, so neither the pointer type nor the char arguments match. There is a set of UTF-8 probes that sit behind the exports, in the verprobe/utf8_entries.h header and the verprobe::utf8 namespace, and the command should call those instead.

I don't want an #ifdef at every call site. Instead I'll give the command a local namespace called probe. On Windows it is an alias for verprobe::utf8. Elsewhere it holds using-declarations that pull in the six global functions. The call sites then become probe::X with no change in behaviour off Windows. Other engine code appears to be moving to a wrapper in engine/frame/version_probe.h, but the CLI only needs the raw probes, so this small alias does the job. The header has to be included only under _WIN32. I still need to check that the UTF-8 probes have exactly the ProbeFn signature, or FindProbe won't compile. A test on Windows should run each subcommand, plus verify, against a path with non-ASCII characters and check the same result codes and output as on Linux.